The piano drawing code, like the guitar, settings and main window code beside it, is laid out inconsistently. Some short constructors put their initializer on the same line, while others span several lines. Some one-line functions are spread over four lines. Switch cases are crammed onto single lines, long conditions break before or after operators at random, and comment spacing varies. Reviews end up full of whitespace noise. I want this file brought to one consistent house style shared with the rest of the sources, with no change to what the code does.

Right now the file mixes several layout habits. The FramePainter constructor keeps its member initializer on the signature line. Trivial bodies such as IsBlackPitchClass, the parameterless tPiano::ArrangeKeyboard and tPiano::OverPanel each take four lines for one statement. WhiteUpperSpan packs every case label and its return onto one line. The long condition in NoteAt ends its first line with a trailing &&. The comment after the out-of-range return in MouseDown has two spaces before the slashes. A few long expressions break in ad hoc places or not at all: the KeyRect return, the LanguageToDisplay ternary in DrawPanel, and the QString::fromLatin1 label in Draw.

None of this is a bug. The cost is that every edit to these functions invites someone to reflow neighbouring lines by hand, and the guitar, settings and main-window sources show the same drift. So I want one style, applied mechanically everywhere at once, most likely by running an automatic formatter over the sources. That is better than fixing the worst spots by hand, because a hand pass would leave the next edit free to drift again.

The rules I'm settling on, read from what the result has to look like, are these. A constructor initializer goes on its own line after the signature with a leading colon, and further members follow with leading commas, as FirstExposeWatch will show. An empty body becomes "{ }". A function whose whole body fits within the line limit collapses onto one line. Case labels each get their own line with the statement indented beneath. Binary operators start the continuation line instead of ending the broken one. A ternary that does not fit splits before "?" and ":". Trailing comments get exactly one space. A call that fits once joined, like the KeyRect return, is joined.

The main edge case is behaviour. Every change here must be whitespace only, with the token sequence identical. I'll check the spots where that could go wrong. In WhiteUpperSpan every case still returns the same pair and the default still yields {0, -1}. The NoteAt condition keeps the same four conjuncts in the same order. The DrawPanel ternary still clamps the substring start with std::min(dash + 2, full.size()). The label construction still passes the data pointer and the qsizetype size of RomanDegrees[size_t(pc)]. No case falls through where it did not before. The switch cases only contain returns, so splitting them cannot change control flow.

Other files have to move in the same step, or the style stays mixed. The guitar drawing code gets the same constructor treatment, a multi-statement lambda in DrawWood expanded onto separate lines, and its string-kind switch expanded. The settings dialog loses a stray blank line and has its helpers collapsed. The main window's initializer list and aligned action table are reflowed. It is probably worth having whatever formatter configuration drives this checked in and used by everyone, so that the result is reproducible. Whether a CI check enforces it still needs a look.

For verification there is no logic to unit-test. What matters is that the project builds cleanly with no new warnings and that existing tests still pass unchanged. It would also help to show that running the formatter a second time over the reformatted sources produces no further edits. That idempotence pins the style down so later changes stay free of layout noise. Comparing the files with whitespace ignored should show no differences at all.